The doctor's payload report wrongly warns that the item id came from the tool's input whenever the request's own top-level tool_use_id simply follows the "tool_input" key. The current check only compares the id's offset with the first "tool_input" key, so key order alone decides the verdict. The doctor should say the id came from the tool's input only when the id the hook actually takes sits inside that input. A top-level id written after tool_input is the request's own. False warnings here send people chasing problems that do not exist.

Today `withinToolInput(payload, at)` returns true for any offset at or after the first "tool_input" key, which is the same bound `toolInputKeyLimit` gives. The scan test pins that behaviour. Its "after the tool input" case, `{"tool_input":{},"tool_use_id":"d"}`, expects true even though "d" is a top-level key of the request. The cause is that a byte offset cannot tell nesting apart from order. Once the tool input object closes, later keys belong to the request again.

I am replacing the offset test with a classification of where the id the hook takes comes from: the request's own text, the tool's input, or a random draw when no usable tool_use_id exists. That classification lives next to `itemId`, so the doctor and the hook agree on one id. Extending `withinToolInput` to track brace depth would keep two separate notions of "which id", and they could drift apart. The first occurrence still decides. In `{"tool_input":{"x":{"tool_use_id":"c"}},"tool_use_id":"d"}` the hook takes "c", and that is correctly reported as coming from the tool input. When the first occurrence is unusable, as in a numeric tool_use_id, or the payload is empty, the result is random.

With the function gone from the scan header, this test stops asserting it. The `withinToolInput` field and check come out, and the test is renamed to what it now pins: the first usable tool_use_id and its key offset, with the offsets unchanged at 1, 7, 15 and 17. The new origin tests in the publish suite and the doctor's sample-payload tests carry the rest. Only the nested MCP sample should be flagged, and a lone nested id should yield the id-from-tool-input finding.